When the ping check fails for reasons other than a time-out, the user sees only a generic "cannot ping" line and nothing about the actual cause. Examples are the system refusing the send, an unreachable network, or no socket left because descriptors ran out. The wanted result is a clear reason for each of these. The updater's wait dialog should show a localized label, and the caller should learn the updater's exit code and whether it crashed.

The scripted echo client in the test helpers has a failure that is not a time-out, refused(), and it builds a hand-made CannotPing result with a fixed detail string. The process starter's interface returns a bare StartOutcome and takes no label, so tests cannot see what the wait dialog would say. They also cannot make the starter report an exit code or a crash. I plan to build the failure answers from the same socket_refused and send_refused helpers the real client probably uses. Then the tests check real reason texts, such as "Cannot ping 127.0.0.1: Network is unreachable", and not a made-up detail. New answers cover a refused send, a given errno, and a missing socket, mapped to EMFILE. New script letters map to them: F is EPERM on send, N is ENETUNREACH, S is no socket.

For the starter, the recorder implements start_and_wait with a WaitLabel. It records the label's text at 12 s of a 150 s limit, or an empty string when no label is given. It returns a configurable StartResult, which defaults to Ended, exit code 0, not crashed. Tests should pin the error-box texts per letter and the recorded label.